The WTR reader and the EVO track reader each carry their own copy of the same loop, which decodes fixed-size track point slots (latitude, longitude, time, altitude) into track points. They should share one routine so the two formats decode points identically and stay in step.

In ReadWtr, after MakeEntries allocates the points, a loop seeks the reader to firstPoint plus index times kPointSlotSize. It then reads an I32 latitude, an I32 longitude, a U32 time and an F32 altitude, each falling back to zero when the read fails, and passes them to SetTrackPoint. The EVO path has the same loop with kPointSize as its stride. I am moving that loop into a shared ReadTrackPoints, declared in tracklog/PointRecords.h. It takes the raw data span, the first point's offset, the slot stride and the track, and takes the count from the track itself.

Both callers pass the whole data buffer, not their own cursor, so the helper can build its own reader. I will include the new header here. A test should pin down that reading stays identical: the stride is honoured even when a slot is larger than the 16 bytes decoded, and a slot cut short by the end of the data falls back to zeros. It also needs to confirm that reading through the whole buffer from firstPoint matches the old offsets the reader resolved to, which I expect but should check.